Two problems show up on real screenshots. On a 2x screen, or wherever a big font is used, the text detector works on a needlessly large image: it is slow, even though text that size would be found just as well at a smaller scale. Separately, in file listings, a picture file's colourful icon in front of its name is often not trimmed before recognition, so stray characters get read in front of the file name. Large text should be detected at about the cost of normal screen text, and picture-file icons should be left out of the recognised text, while coloured text itself stays intact.

At present the detection scale only depends on the image size: the longer side is brought down to at most 960, and otherwise the scale is capped at 1.0. Letter size plays no part. A 2x screenshot therefore goes to the model with letters twice the usual height, so a large image is processed for no gain. The morphological fallback already estimates a typical letter height: it takes the morphological gradient, thresholds it at the larger of 40 and Otsu, collects outer contours with heights from 6 to 120, and uses their median, defaulting to 12. That estimate is exactly what I need before choosing the detection scale, so I will split it out. One static helper will produce the thresholded edge image and another will return the median height. detectMorphological will call both and behave as it does now.

In the scale computation, after the size cap, I will measure the letter height on the full image. If it is at least 18, I will cap the scale at 14 divided by that height. I only shrink and never enlarge here, and the existing floor of 0.05 and the rounding to multiples of 32 still apply afterwards. Ordinary screens with letters around 12 are unaffected because they fall below the threshold. The extra gradient and contour pass is cheap compared with a model run. Mixed content is a risk: a median taken from a few big headings could push small body text too low. Since the median counts mostly letters and words, I accept that.

The second problem is in prepareCrop. The leading-icon trim looks at ink runs and removes the first run when it is colourful, set apart by a gap, or taller and dense. A picture file's icon has light and dark parts, so it breaks into several runs, or touches its grey border or folded corner. The first run alone is then not the whole icon, and the rest reaches Tesseract as characters. Relying on ink runs cannot fix this, so I will look at saturation instead.

I will add a helper that converts the colour crop to HSV and takes the median saturation as the background. A column counts as vivid when at least two of its pixels exceed the background by 80, capped at 255. The colourful stretch has to start within about a letter height of the left edge, and it may have gaps of at most three columns. It counts only if it is at least 3 columns wide and no wider than twice the height. The upper limit matters because a longer stretch is coloured text, which must not be cut. The helper returns where the stretch ends, or 0 when there is none.

When a colourful shape is found, I will drop every leading run that starts before its end plus max(2, rows/6), which also catches the grey edge or corner touching the icon. I will always keep at least one run. In that case the older icon heuristic is skipped, so the two checks do not trim twice.

Tests should pin down four things. A 2x screenshot should yield the same boxes as its 1x counterpart at a smaller detection size. Normal-sized text should keep its scale. A picture-file row should come out as just the file name. A coloured word at the start of a line should be kept whole.